A rule pattern such as "a.{+2}" or "a{1,-3}" is read differently depending on platform: on Windows the engine takes "{" as a literal followed by text, elsewhere as a repeat. The gate currently lets the engine decide. Patterns with a sign inside braces should be refused as unreadable everywhere. Refused patterns should never be handed to the engine to compile, because its parser has faults of its own on such syntax.

Today CompileKeptPattern compiles the text first, up to kMaxEnginePatternBytes, and only then asks JudgePattern. The fuzzer and the property test also compile before judging. The result is that every refused pattern up to kMaxEnginePatternBytes still goes through Boost's parser. The reader's RangeAt accepts a brace range only when it is made of unsigned numbers, and marks it bad only when m < n. A sign before a number stops the range, so "{+2}" falls through to whatever the engine makes of it. The engine reads the number with its locale's traits, and that reading differs on Windows. So the range reading has to refuse a leading sign in either slot. A bad range now ends at the sign when no number follows, or just past the closing brace or the offending spot otherwise. That lets the verdict point at the "{".

Next I reorder things so that judging comes before compiling in CompileKeptPattern. I do the same in the fuzzer and the property test. The test now counts refusals before it tries to compile, and asserts CompiledProgramIsPlain only on kept patterns. I update the header comment to match. The rule loader still wants to tell a tool when an unread pattern would not compile at all. So it compiles on kUnread, but only when an observer is attached. The gate table test should pin both signed forms as kUnread on "{".